When the player opens the next entry ahead of time for continuous play, that standby device keeps holding its file, threads and any clip window even after Stop, browsing, picking another entry, or switching to single play. It should be let go as soon as it will not be used. A standby whose file failed or ended while it waited should also never be reused. Its turn should open the file afresh.

Today `prepare` opens the following item early and stores it in `standby_`. `doOpen` takes it whenever no type is given, the host matches and `standbyFits` holds. Nothing else closes it except a later `dropStandby`. So after Stop, a filter change, a new selection or single play, the device sits open for nothing. Worse, if its engine reports `failed` or `finished` while it waits, `doOpen` still adopts a device that can never play or end properly. I'll record that in the header with a `standbySpent_` flag, reset in `prepare`. The device's `failed` and `finished` signals set it, and `doOpen` refuses a spent standby and opens fresh, so the real error surfaces there. Once taken, the device's connections to `this` must be cut so the lambdas don't fire for the live item. Dropping has to happen in `CloseItem` only when `advanceDepth_` is zero, because the advance itself must still take it. The play-mode menu also drops it for single play. Tests should cover each closing path, the advance still reusing the same device, and a failed standby being replaced by a fresh one that plays.